The text tests carry a small test, HexAndPathTexts, that mixes two unrelated helpers: the hex formatter and the path-to-UTF-8 conversion. The suite should be leaner, with each check living where it belongs and no duplicated coverage. The path conversion check matters because messages mix UTF-8 paths with Windows-1252 names, so it should stay.

Right now HexAndPathTexts pins Hex on 0, 0x1F2A4 and the all-ones 64-bit value, and checks that PathUtf8 turns a path built from u8"Z\u00fcrich" into the UTF-8 bytes "Z\xC3\xBCrich". The PathUtf8 check really belongs with Windows1252MeetsUtf8. That test's comment already says messages mix UTF-8 paths with Windows-1252 names, and it already checks that Windows1252ToUtf8 gives the same "Z\xC3\xBCrich" bytes. Putting the path check next to that line shows the path and the name paths meet in the same encoding. That is better than keeping a separate test whose only link between its parts is that both produce strings.

The Hex checks go away entirely. Before that I need to confirm Hex is still used somewhere tests reach, and that the largest value, where all sixteen digits are printed, is not the only place a width bug would show. If it turns out to be untested, I should keep one Hex expectation instead. This fits the wider trim across the test files, where checks that other tests already cover are being dropped. After the move, the test should still pin the exact UTF-8 bytes of the path.